The record file reader depends on memory-mapping the file. When mapping is not available, every key comparison in the municipality search does its own seek and small read, which makes the search slow. The file length is also fixed when the file is opened, so later changes to the file are not seen. Separately, the list of item records for a municipality stops after a fixed maximum even when the block continues. I want reading to work the same with or without mapping support, the search to stay fast, and every item in a block to be returned.

Today `RecordFile::open` opens the file buffered, stores `file_.size()` in `size_`, and tries `file_.map`. `recordBytes` checks each request against `size_`. It returns a view into the mapping, or, when mapping failed, seeks and reads one record into `buffer_`. `FindMunicipalityRecord` calls `keyOf` once for every record from 2 up to `recordCount_`. On the unmapped path that is one seek and one small read per record, and a seek usually throws away whatever QFile had buffered. `ReadItemRecords` stops at `kMaxItemRecords` even if no block-start key has appeared yet.

I don't want two code paths that behave differently, and I don't want to depend on the mapping at all. The mapping ties the open file to a view of memory, and `size_` fixes the length as it was at open time. So I will drop `mapped_` and `size_` and open with `QIODevice::Unbuffered`, because QFile's own buffer adds nothing when I read whole records into `buffer_`. To keep the search cheap, a new `readRecords(n, count)` seeks once and reads up to `count` records, looping on partial reads. It returns how many whole records it got. The search asks for up to 32 at a time, which is enough to make the number of calls small while the buffer stays cache-sized. There is no end-of-file bound kept anymore: a failed seek returns 0, a short read returns fewer records, and the caller decides whether that is an error.

The out-of-range message moves into `throwMissingRecord` so that `recordBytes` and the search can both use it with the record number that is actually missing. `recordBytes` becomes `readRecords(n, 1)` plus a view of the first `kRecordSize` bytes. Record decoding moves into an anonymous-namespace `decodeRecord`. That lets `ReadItemRecords` fetch the bytes once, test the key, and decode the same bytes, instead of reading the record twice through `keyOf` and `read`. `keyOf` goes away. In `ReadItemRecords` the `kMaxItemRecords` cap goes too, so the loop runs until a block-start key or `recordCount_`.

Edge cases. A negative `n` still throws the missing-record error. A trailing partial record is truncated by the division, so it counts as missing, the same as the old size check would treat it. A file shorter than `recordCount_` claims now throws during the search at the first missing index. Before, it was caught by `size_`. Every view into `buffer_` is only valid until the next read. In the search I finish scanning the batch before reading again, and in `ReadItemRecords` the key and decode use `bytes` before the next `recordBytes`. `buffer_.resize` is passed the byte count as a `qint64`; for 32 records that is fine, but I should check the type of `buffer_` in the header.

Outside this file, the header needs `mapped_`, `size_` and `keyOf` removed and `readRecords` and `throwMissingRecord` declared. Whether `kMaxItemRecords` is still used anywhere needs a look; if it isn't, it should go. Callers that relied on item lists being capped also deserve a check.

Tests should pin down a key found in the first, a middle, and the last batch, including the position right after a 32-record boundary. They should also cover a key that isn't present, a file truncated below its declared count, which should give the missing-record error naming the right index, and an item block longer than the old maximum coming back complete and stopping at the next block start. Finally, `read(n)` and `ReadItemRecords` should return the same decoded fields as before.